The main window class carries everything about the folder tree. That covers selecting accounts, groups and folders, the folder context menu, the default pages, and every account, newsgroup and local-folder action: subscribe, add, rename, delete, properties, unsubscribe, reset, expand, collapse, and add, rename, empty or delete a folder. The class is too large and hard to test. All folder-tree behaviour should live in its own component that the window owns, the way the message list already does. The menus, toolbar and tests should reach it through the window, and what the user sees should not change.

Today TMain holds the folder tree directly as FolderTree_. It exposes FolderTree(), SelectedAccount(), SelectedGroup() and SelectedFolder() plus their Select counterparts. It has public slots for SubscribeGroups, AccountsAction, AddAccount, RenameServer, DeleteServer, GroupProperties, QuickUnsubscribe, AddNewFolder and the rest, and it builds the folder context menu in FolderMenu. In CreateActions those slots are hooked up by handing a TMain member pointer to MakeAction. The message-list actions use a different pattern: MakeAction with nullptr and then Bind to List_.get() and a TMessageList member. The folder code is the obvious next block to move out the same way.

I will add a TFolderPanel, owned by TMain through Panel_ and created in the constructor next to List_ and Local_. Its CreateWidgets builds the tree, and the dock takes Panel_->Tree(). The selection queries, DisplayFolders, the default page, link actions, folder state saving and FolderMenu all move into it. TMain keeps only a FolderPanel() accessor. In this file each folder action becomes Bind(MakeAction(..., nullptr, ...), Panel_.get(), &TFolderPanel::X). The names, captions, icons and the GroupProperties tooltip stay as they are, so toolbars and saved shortcuts that look actions up by name keep working. SubscribeGroups sits in the first block with a shortcut slot of 2, and it gets the same treatment there.

I could instead keep thin forwarding slots on TMain, which would spare the callers. But that leaves the header as large as before, and it would break from the Bind convention already used for List_. Routing the actions straight to the panel is cleaner. The cost is that every caller of the old TMain selection methods has to switch to Panel_->.

In this file the Tools menu's aboutToShow and UpdateActions both enable GroupHeaders and ServerHeaders from the selection, so they now ask Panel_->SelectedGroup() and Panel_->SelectedAccount(). The Message menu's aboutToShow checks Panel_->SelectedGroup() before it looks at the focused message. MessageMenu reads the tree's current item through Panel_->Tree() to detect the Found node. FolderMenu goes away from here entirely. Its logic has to move across intact: only nodes with children get expand or collapse, DeleteFolder is disabled for built-in folders, and MarkAllAsRead and MarkAllAsUnread are enabled per group. After exec it re-enables those three and calls UpdateActions, which is a TMain method, so the panel will probably have to reach back through the window it holds to call it.

Other places need attention too. The header loses the moved declarations and ShowMessageList. CreateWidgets stops wiring currentItemChanged and itemDoubleClicked, and those connections now belong in the panel, including the DoubleClickHeaders check that calls Online_->GroupHeaders(). Any other code that calls TMain::SelectedGroup or FolderTree(), such as the online, writing and organising helpers and the link handling, still needs a look and a switch to FolderPanel(). Bind has to work with a TFolderPanel receiver, probably through a template, so it should compile as it is, but I will check that.

The main-window tests should drive the panel through w.FolderPanel(). They should still pin down three top-level roots with "Found Messages" last and the local built-ins in order. AddAccount should reject a bad host name and then select the new account. DisplayFolders should keep the selected account. Changing the current item should switch the reading-pane state. DeleteServer, after confirmation, should remove the node and the newsgroup rows. Together these show that behaviour survives the move.